In the metaball (Quorvel) room, ball edits cannot be undone. Adding, duplicating, deleting, renaming, changing the axis, dragging a slider, moving a ball in the view and opening a set all change the ball list for good, and the Undo key and button do nothing useful there. Undo and Redo should step back and forth through these edits, one step per edit, with a bounded history.

Today the header's QuorvelState holds the balls, the selection, the preview, the drawing, the set file and the grid, but nothing records what the list looked like before an edit. So Undo in this room has nothing to restore. The simplest model that fits is a snapshot: before an edit I copy the whole ball vector together with `selected`, push it on an undo stack, and clear the redo stack. The lists are small, at most kMostBalls, so copies are cheap. A command-based undo would need an inverse for every kind of edit, and that is more fragile. I cap the stack at 100 steps and drop the oldest first. Undo moves the current list onto the redo stack and the other way round. If a restored selection index falls outside the list, I clamp it to -1.

The callers snapshot before they mutate. Add and Duplicate record the step only when AddBall succeeds, and a failed Add puts the old selection back. Rename records only when the dialog isn't cancelled. Opening a set records only when the open succeeds. A slider drag records once, at its press, so the whole drag is one step. A ball drag in the view also counts as one step, but turning the view counts as none. A test should walk add, duplicate, slider and drag forward and back through the Undo and Redo entry points, check that the top strip reads "Undo 4", and check that a fresh edit drops the redo steps.